The emulated Win32 layer cannot draw. Windows have no picture of their client area. The default paint handling only marks the window valid and never erases. Code that uses BeginPaint, WM_ERASEBKGND, FillRect, text output or lines has nothing to run against. Painting should behave as it does on Windows, so that rendering and control colouring can be tested.

Today the default window procedure handles WM_PAINT without touching a device context, so UpdateWindow on an invalidated window records only WM_CREATE and then WM_PAINT. Now that drawing is getting a real image of the client area, DefWindowProcW should paint the way Windows does, through BeginPaint. InvalidateRect with TRUE asks for erasing, so BeginPaint sends WM_ERASEBKGND while the WM_PAINT handler is still running, and that message lands in the log after WM_PAINT. I considered keeping the old quiet validation and sending erase only from explicit BeginPaint calls. That would make default painting differ from real Windows and leave the background unfilled.

The message loop test has to expect WM_CREATE, WM_PAINT, WM_ERASEBKGND in that order, with a short comment giving the reason. The invalid-handle case still returns FALSE. Other tests that count messages around paints probably need the same check.